The configuration dialog has three problems today. Long race names and fleet descriptions are cut at a byte count, so a multi-byte UTF-8 character can be split and leave garbled text in the lists. The resolution choice assumes exactly six buttons, so a new "Desktop" option cannot be saved. When pressing OK fails to store settings in the registry, nothing is reported and the user believes it worked. I want text cut only at whole characters, every resolution option saved, and a clear warning whenever saving fails or is only partial.

Right now fitRaceName takes the first RaceNameLimit bytes of the name. formatFleetEntry works out the room left before FleetEntryLimit, keeping space for the closing quote, and appends that many bytes of the description. Either cut can land inside a multi-byte character. I'll compute both cut points with utf8Cut from data/text.h. I expect it to return the longest prefix of at most the given bytes that ends on a character boundary. Then the existing substr calls take that length. The byte budget stays the same, and the closing quote is still guaranteed because room is worked out as before.

resolutionIndexToSave takes a raw array of six bools and scans exactly six. The table now has a seventh "Desktop" row, and the dialog builds its array from ResolutionCount. I'll take a std::span<const bool> and loop over its size, so the button count is set only by the caller's array. It still returns i + 1 for the first checked button and 0 when none is checked. I'm choosing a span over simply bumping the literal to 7 so the function and the table can't drift apart again.

For reporting, the dialog will call one saving routine that returns a SaveOutcome. I'll add saveFailureText to turn that outcome into a message: null for Saved, and separate wording for NoKey (nothing was written) and WriteFailed (only part was written). The switch ends with a null fallback. Tests should cover cuts that fall mid-character for both the name and the description, a span of seven with only the last button checked returning 7, an all-false span returning 0, and null versus non-null text for each outcome.